When a message carries a web link and the user clicks the web button, nothing happens if the desktop has no program that can open it. The user should get an error message that names the link, the same way help and the home page already report this failure.

Today TMBForm::WebSBClick passes CurrentLink straight to Dlg.OpenUrl and ignores whether the desktop actually opened it, so a failed open gives no feedback. The form already has OpenOnDesktop(url, shown). Its header comment says it shows an error box naming `shown` when nothing could open the url, and it is probably what the help and home-page menu items use. Rather than add a second check after Dlg.OpenUrl in the click handler, I will send the link through OpenOnDesktop with the link as both arguments. That keeps one wording for the error, and the empty-link guard stays as it is. I will also extend the header comment to list a message's link among the callers.

The test first checks that a successful open raises no ShowError. Then it sets UrlAnswers to {false}, clicks again, and expects exactly one ShowError with the text: Cannot open "https://example.com/menu": the desktop has no program to open it. After that the button should still hide for a row without a link.